When the overlay form comes up, there is a noticeable delay before it takes input. The code always pauses before checking whether the form is reachable, then polls slowly. The overlay should take input at the first moment it can, so a quick click or Esc right after it opens is not lost. Slow desktops should still get the existing fallback, where the keyboard is requested anyway.

Right now ActivateFormByClick sleeps a flat 100 ms before doing anything. It then runs processEvents and polls reached() in a loop until reached() is true or one second has passed. Each pass processes events for up to 20 ms and sleeps 10 ms. Afterwards it calls reached() once more to decide whether to fall back. The fixed sleep and the coarse polling add latency even when the form is mapped almost at once, and the final extra reached() costs another round trip to the server.

I'll drop the upfront sleep and poll tightly with a 2 ms sleep, processing events on every pass. I don't want to hit the server asking who is at the point before the form can possibly be there. So I query only once form->windowHandle() reports isExposed(), or after 50 ms for window systems that never report exposure. I keep the result in a local hit, so the fallback reads it instead of querying again. The one-second cap moves into a named constant so the timeout reads clearly. One edge case: windowHandle() could be null if the form isn't created yet; it probably is by this point, but I should check. A test should show that activation succeeds without the old 100 ms floor, and that the fallback still runs when the form never becomes reachable within the timeout.